The interface tour and the screenshot tool each start the program the same way, by hand and in duplicate. That setup is a fresh data folder, a command line, the Japanese user locale, Qt translations, settings, and a main window started and shown. The setup should live in one place, so both stay in step with how main() starts the program, and future tests can reuse it.

Today tourInterface builds a TempFolder, an Application from the parsed command line, then chooses language 0x0411. It installs Qt translations, loads settings, builds a MainWindow at 1200×900, starts it up and shows it, and waits for it to be exposed. The screenshot main() repeats the same sequence at 1000×768, with its own includes. I want one helper object that owns all of this and keeps it alive for the caller. It must be an object, not a function returning the window, because the window depends on the Application, which depends on the temp folder. So member order matters: m_folder first, so its path is ready when m_app is constructed, and destruction runs in reverse. The window is held in a unique_ptr so the header can forward-declare MainWindow. That also means the destructor must be defined out of line, where MainWindow is complete.

The size becomes a parameter, and shown() reports the exposure wait. Callers keep their own failure returns: {} in the tour and 1 in main(). The screenshot tool drops its now-unused includes. A test should check that both the tour and the screenshot tool still produce the same output as before.